Generic framework pieces such as command IDs, settings storage, resources, help window and wait cursor are mixed in with the application code. That tangle makes the reusable parts hard to separate. They should live in their own framework area, and the tests should still build and pass against the new layout.

This test file pulls CommandIds.h and SettingsStore.h from the app directory, next to DocumentManager, GraphDocument, MainFrame and ZelApp. Those two headers are not tied to this application, and the same goes for Resources, HelpWindow and WaitCursor. The other sources are moving those headers under framework/. CDocumentManager is also being loosened so that it takes a plain QWidget and emits signals instead of calling CMainFrame directly. Once the headers move, the old include paths stop resolving, so this test has to point at framework/CommandIds.h and framework/SettingsStore.h. The app headers stay where they are. I'm also reflowing the long RecentFiles expectation to the narrower line width the rest of the sources are being formatted to.

Nothing about the test's behaviour changes. It still checks that the four newest of the opened files come back newest-first, and it still checks the labels on the ID_FILE_MRU_FILE1 menu entries. Any other test or source that still includes the old app paths probably needs the same treatment and is worth a look.